Uploading a file through the API client currently describes the same borrowed file part with two identical structs, one on the API side and one in the HTTP session. Every multipart post copies each file description into the other shape first. Keep one description of a file part, used from the caller down to the session.

Today RequestApi::post takes FilePart values, which are declared in its own header with name, filename, borrowed bytes and size. It then builds a parallel vector of BytePart, which has the same fields and is declared in the session header, only so that it can call HttpSession::post_multipart. Inside post_multipart, it reserves handle_->borrowed before the loop, and the loop adds one mime part per BytePart. The two structs are distinct types with the same fields under two names. Each call pays for a pointless copy, and the two definitions can drift apart.

I'll keep a single struct in the session header and name it FilePart, since that is the name callers already use. I'll give it the stronger comment that the bytes must outlive the call. post_multipart then takes std::vector<FilePart> directly, and the API header includes the session header in place of its forward declaration. I'd rather do this than keep BytePart and rename the callers, because callers shouldn't change. Any other code still using BytePart needs a look. A test should pin that a multipart post still sends each file's name, filename and exact bytes.